Integer arguments are converted quickly only when they are small. Anything beyond that range, such as 64-bit identifiers, hashes and offsets near the top of the u64 or i64 range, goes through the general conversion and then the interpreter's own multi-digit routine, which costs several times as much. Calls that pass such values pay for it on every argument. I want every exact int that fits the target type converted just as cheaply. Results and error messages must stay exactly as they are today, including for negatives, out-of-range values, bools and int subclasses.

Today `to_u32`, `to_u64` and `to_i64` each try `small_exact_int` first. For the unsigned kinds they also require a non-negative result, and then they cast. Anything that helper does not accept goes to the out-of-line `*_slow` conversion, which builds a full `Result` and leans on the interpreter's conversion. For an int of more than one internal digit, that conversion runs a general byte-array routine. So the fast path covers only the small range, and ordinary 64-bit values take the expensive road. The argument binder in the other file is being split into a `[[gnu::noinline]]` general converter plus an inline `convert_argument` that handles the common objects in registers. That inline part needs integer checks that return a plain bool and build no `Result`.

My plan is one helper that reads the magnitude and sign of an exact int below 2^64 straight from its digits. Three small predicates sit on top of it: `plain_u64`, `plain_u32` and `plain_i64`. Each either produces the value or returns false. A false always means "let the general conversion decide", so every refusal still gets its exact message from the existing slow path. I am not inventing any error text. The `to_*` inline wrappers and the new `convert_argument` branches both use these predicates, so the two paths cannot drift apart.

Widening `small_exact_int` would be the obvious alternative, but its callers expect a `long long`, and that cannot hold values between 2^63 and 2^64. Calling `PyLong_AsUnsignedLongLong` with error checks would mean setting and clearing exceptions on every miss, which defeats the point. Reading the digits directly avoids both problems. It only works where the layout is public, though. From 3.12 on I restrict myself to `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. That still speeds up the conversion inside the inline `convert_argument`, and larger ints on those versions simply fall back. Before 3.12 I walk `ob_digit` from the most significant digit down. Before each shift I check that the top `PyLong_SHIFT` bits of the accumulator are clear, so the value cannot overflow. I also reject early when the digit count exceeds the number of digits that 64 bits can need.

Edge cases need care. `PyLong_CheckExact` rejects bool and int subclasses, so those keep their current handling in the general path. Zero has size 0 and comes out non-negative. For `plain_i64`, the allowed magnitude is 2^63−1, or 2^63 when negative. I negate in unsigned arithmetic and convert modularly, so that −2^63 does not overflow a signed negation. `plain_u32` checks explicitly against 0xFFFFFFFF instead of relying on the range of the input. In the compact branch, I negate the `long long` by subtracting its unsigned form from zero. That is well-defined even for the minimum value.

The other file needs one more detail. For the integer kinds, `convert_argument` writes through a local and then assigns the union member, because a union member begins its life only by assignment. Whether any other caller depends on the old behaviour of `small_exact_int` still needs a look. It probably remains in use for other conversions.

Tests should cover the boundaries on both sides for each kind: 0, 2^32−1 and 2^32 for u32; 2^63 and 2^64−1, plus 2^64 falling back to the usual overflow error, for u64; and 2^63−1, −2^63, 2^63 and −2^63−1 for i64. Negative values for the unsigned kinds must still raise the same messages as before. True and False must behave as before, and so must an int subclass. Where possible, the suite should run against interpreters both before and after 3.12.